Two lines in the FileIo test for own folders run past the project's line-length limit: the "someone else's folder above" table row and the EXPECT_EQ comparing the error message. They should be rewrapped to fit the house style, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

In the table-driven test OwnFoldersBelongToTheUserAndNobodyElseWritesThere, the row "someone else's folder above" packs its setup lambda, the held flag, the shared path and the expected value onto one line. The failure branch also puts the whole EXPECT_EQ, including the fmt::format of row.error with row.at, on one line. Both are probably longer than the column limit the formatter enforces. The nearby "a link to someone else's" row already writes its lambda body one statement per line, so the fix is to match that style, not to invent a new one.

I will put the lambda's two statements, create_directories and chown to nobody, on their own lines. The held, shared, true arguments go on the line after the closing brace. The EXPECT_EQ breaks after its first argument. Only whitespace changes, so the test's logic and the error strings it expects stay the same. No other file needs to change for this. The test should pass exactly as before.